Today the spot argument, the "--scale" option and the transit list each read the command line separately, so no one place decides what a given line means. Users need each line read once, as exactly one mode, with bad input refused by a single one-line complaint.

The applet header declares parseSpotArgument, findSpotArgument, MIN_SCALE/MAX_SCALE, the ScaleOption struct and findScale. findSpotArgument and findScale each walk argv on their own, and the transit list probably does the same. That means the spot, the scale and the transit arguments can disagree about which words are options and which are values. ScaleOption's 0-or-bad-pointer pair is also its own way of signalling an error. I'm moving all of this out of the applet header into an options header. There, readCommandLine returns a CommandLine that carries a mode (APPLET, TRANSITS, REFUSED), a spot, a scale and a wrong message. The applet header is left with the globals, which I'm marking as written once at start-up, plus the ephemeris counter. I'm not patching each parser in place, because a single pass is the only way the whole line gets one meaning.

The callers and the tests need updating. The tests should pin down that the spot is still the first plain word wherever the options stand, including "-30" and a bare "-display". Scale should accept only digit strings whose value is 1 to 4, so "04" passes and "+2" does not. REFUSED should always name the bad word in a message with no newline. The fuzzer should check that every line lands in exactly one mode.